When a page holds a hex, octal or binary literal so long that its value is past what a double can hold, the reader cannot write it in the decimal form that callers expect. It should instead treat the literal the way it already treats a script's Infinity, so oversized figures behave consistently and do not reach the callers' number parsing as text they cannot use.

Radix builds the value digit by digit. Once it passes 2^64 it switches to a double, `approx`, with an `overflow` flag, and then writes the result in decimal into a 40-byte `digits` buffer for callers that read it with from_chars or sscanf. A double has a finite limit. A long enough run of hex digits, or a longer run of octal or binary ones, pushes `approx` to infinity. Writing that out probably produces something like "inf", which is not the plain decimal form the Number comment promises. Decimal literals are a different case. A decimal figure past a double's range keeps its own text, and from_chars reports it as out of range, so callers already handle that. I will add that to Number's comment.

The fix is simple. After the digit loop, and after the existing "bad number" checks still run, I check for `overflow && !std::isfinite(approx)` and return Kind::Null, which is what reading Infinity gives. I tie it to Infinity because a script evaluating such a literal gets Infinity. A negative literal also becomes Null, since Infinity's result does not record a sign either. I also need to reword Radix's comment. A test should cover a hex literal past the double range, which should read as Null, a negated one, and one just under the limit, which should still give decimal text.